The document core keeps freed memory for reuse and is meant to give it back to the system a few seconds after nobody uses it. In practice it often does not. The memory comes from the interpreter's small-object allocator, which frees memory to the system only where a whole arena is empty, so a process can stay large long after its documents are gone. Giving back is paid block by block, and it dirties pages a forked child still shares. Unused memory should go back to the system in time and cheaply, within a bounded cost per call, including for programs that call the module rarely.

Today the core allocates through a pair of hooks, which the binding layer points at PyMem_Malloc and PyMem_Free. FreeLists keeps freed blocks in two lists per size class. `lists` holds the blocks freed in the current span and `older` those kept through the span before. When a span ends, what is left in `older` goes back to the hooks, largest class first, in steps of at most kStepTime. Each step looks at the clock every kStepBlocks blocks, and steps come at most every kStepPace. A look happens every kLookEvery bytes freed (64 KiB) or when look_at_kept() is called. The clock is std::chrono::steady_clock.

The weak point is named in the comment on FreeLists itself. The allocator behind the hooks returns memory to the system only where a whole arena, or the top of its heap, is free. So giving a block back does not mean the system gets a page back, and one live block pins its whole arena. Giving back also costs a call per block. Keeping a block writes a link into it, and that write copies any page a forked child still shares. Blocks above kLargestKept go straight to the hooks, so the C library maps them afresh each time and they fault their pages in again. A program that frees little and then goes idle may also not look again for a long time.

I can't fix this by tuning spans or step sizes, because the hooks decide what reaches the system. So the core maps its own memory. Chunks are kChunkBytes and aligned to that size. Each chunk is cut into kPageBytes pages, and the head on the first page holds bit maps and one Page record per page. Blocks of a class come from a run of pages belonging to that class, and Pages::page_of finds the run by masking the address. A run counts its blocks in use, so when the last one is freed the run becomes free pages again. Free pages go back with madvise(MADV_DONTNEED) over long stretches, one call each, without writing into them. Blocks above kLargestPooled get their own mapping. At most kLargeKept of them are kept, and they age the same way. Giving back is bounded by kStepBytes per step rather than by time. Before every part of a step I check that free kept memory stays at or above kKeptFloor. In free-threaded builds there is no keeping, so the core just uses malloc and free.

There are several edge cases. A class that takes and frees one block over and over must not make and free a run each time. So the head of each class's list may stay empty, and `no_run` stands in for a class that has no runs yet. Full runs leave the list and return after the head when one of their blocks is freed. Blocks still fresh are handed out from a `fresh` pointer, so nothing writes to them before first use. Mapping an aligned chunk takes extra space, and the ends outside the aligned part are unmapped. Under AddressSanitizer every byte not in use stays poisoned, and unmap() unpoisons before unmapping so the next mapping at that address starts clean.

Other code has to follow. The binding layer stops setting hooks. forget_kept() goes away, because the memory is now the process's and not an interpreter's, so its call in `own` goes too. Reading the clock at every document rendered must be cheap, so KeptClock becomes a coarse monotonic clock, with exact_now() for the nanosecond reading. The binding layer should call look_at_kept() per document and at collections; I still need to look at where those calls belong.

Tests should shorten the span through WEVRA_KEPT_SPAN_MS. They should check that freed documents' memory goes back between one and two spans after last use, never below the floor. They should check that a run goes back to free pages once its last block is freed, that large blocks beyond the kept count go back at once, and that use after free and overruns past the asked size are caught under ASan.